The results can only go to a printer. Someone who wants to keep an evening's results, or the long log, as a document has to print to a file through the print dialog, and nothing saves the table of games for a spreadsheet. I want a PDF button beside each printable text that writes exactly the pages printing would produce. I also want a "Ulozit tabulku >>" button that saves the games table as a CSV file that a spreadsheet opens correctly, with Czech names, awkward characters and decimals that match the locale. A failed write must leave no partial file and must say why.

Today the disk window's text pages have two buttons each, clear and print. Printing goes through the plain-text printing in the common dialogs code. That code measures lines against the printer's room, switches wide text to landscape and, where that is not enough, to a smaller fixed font, and prints through a QTextDocument. Nothing writes a PDF of its own, and nothing writes the table of hands in a form a spreadsheet can read. The only route to a file is the print dialog's print-to-file option, and users have to find that themselves.

The main promise is that a PDF holds what printing prints. The direct way to keep that promise is to have both use one painting routine. I move the layout into a function that paints plain text onto any QPagedPaintDevice, so the printer and a PDF writer share the same orientation, font shrinking and page breaks. I could instead reuse QPrinter in PDF output mode, but then the PDF button would just repeat the print dialog. Separate PDF code could also drift from what the printer gets. The test compares the PDF's page count with the pages the shared routine produces on a paper PDF. It checks the output text and a 300-line log that must run to at least three pages. It also checks a file printed through the print dialog, which must still offer print-to-file.

Saving follows the habits the window already has. The offered name is the evening's date, "vecer-" plus the ISO date, placed in the saved-games folder. If that name is taken, the next one gets a "-2" suffix. If the user picks an existing file, they are asked before it is replaced, and a No leaves that file unchanged. A cancelled dialog writes nothing and says nothing. Success reports "Data uspesne ulozena". I put the naming and the ask-then-write flow in the common dialogs code so that the reports window's new PDF button can use them too.

Writing has to be all or nothing. The PDF is built in memory and handed to the byte-writing helper as one piece. The helper reports failure in a box captioned "Chyba pri ukladani souboru" that names the file and gives the system's reason on the next line. Under a 1000-byte file size limit, both the PDF save and a print-to-file must fail that way, and the games folder must stay empty. That check pins down that neither path leaves a truncated file behind.

For the table, a spreadsheet's expectations decide the format. The file starts with a UTF-8 byte order mark so Czech letters survive. The separator is ";" where the locale's decimal point is a comma and "," otherwise, and numbers use the locale's decimal point without the leading plus. Fields holding the separator, a quote or a line break are quoted, with inner quotes doubled. There is a header row with the players and "popis", one row per hand, and a "celkem" row whose sums match the window's sums to the cent.

The CSV test uses names built to break naive output: one holding ";", one holding a quote, one ending in ",". It also has a two-line description. It runs the locale rows and reads the file back with Python's csv reader, which is an independent parser, and compares every cell. That check also covers the new button, its dialog and the ".csv" suffix offered. The text pages also need a third button, which means a change to the page-building helper.